Rebuilding prepared preview pages is slow. Every copy of a band or object on a page parses its source object's attribute text from scratch, and a page can hold thousands of copies. Each source's attributes should be read once and reused, so that pages display faster with the same results.

Today BuildObjects handles a child that has a dictionary source by splicing the source's BaseName text after its first blank into a shared buffer. It appends the item's own text to that and hands the whole string to XMLToObj. So the source's attributes get tokenised, and their names looked up and values converted, once per copy. I want to keep one prepared TkvxXMLAttributes per source in TkvxPreviewPages. The serializer applies it first through ApplyAttributes, and then XMLToObj applies the item's text, so the item's own values still override the source's.

I key the map by the BaseName string itself rather than by the source pointer. That way a changed or replaced source simply finds no entry and never reuses an old reading, and I avoid tracking object lifetimes. A source with no blank gets an empty attribute text. The map has to be emptied in Clear along with the dictionary. A test should check that the item's attributes still override the source's and that a modified source is re-read.